When an indicator file is edited while charts are using it, each open indicator should follow the new file. A parameter the file adds should appear with the file's default, and one it drops should disappear. The trader's values for parameters that remain should be kept. A window saved before the edit should open the same way, so stale parameters don't break the new code.

Today restoreState reads parametersCount and each parameter_N group from the settings and inserts every one straight into m_parameters. It ignores what the file currently declares. If the file has since dropped "c" and added "b", the context keeps "c", which the code no longer uses, and has no "b" at all, so the new formula cannot evaluate. I'll first collect the saved entries into a local map. When file.code is null there is no file to follow, and the saved map is used as it stands. Otherwise m_parameters starts as file.parameters, and each key the file still has takes the saved value if there is one. This makes the file decide which parameters exist, while the trader's values decide the settings.

The same edit also leaves old levels and plots on the chart. Those need dropping in ScriptStudyItem on a file change, and the label needs to mark the file as changed until the window is saved. A test should cover several things. It should edit the file under an open chart and check that the kept "a" stays at 5, the new "b" gets 3, and "c" is gone. It should check that the dropped level goes and that the label shows the mark. It should also check that reopening a window saved before the edit gives the same result.